When a game's moves are broken up by lines of prose, the reader handles three common cases badly. A lead-in such as "Continued from last week, move 10: 10. f4" or "Part two, from move 20:" cuts the game off, even though the moves clearly carry on. A second game preceded by several lines of prose (an intro sentence, a player line, an event line) is only spotted when exactly one such line stands above its "1.". And a sentence like "And then 6. Re1 b5 is the main line." gets its moves played into the game. All three cases should be read the way a person would read them.

Today `ends_before_words` ends the game at a line of prose in three cases. The first is after mate. The second is a paragraph-opening line where `moves_go_on_below` says the moves do not continue. The third is when the single line directly below the prose restarts at "1.". The trouble is in `moves_go_on_below`. It treats the first token below as a move and returns false as soon as `parse_san` rejects it. So a paragraph that opens with "Continued from last week, move 10:" always looks like a dead end, and the game is closed even though "10. f4" follows on that line at the right number. The restart check has its own blind spot: it builds one `Lexer` from the end of the current line, reads one token, and gives up. With "Here is the second game." followed by a player line and an event line, the restart two or three lines down is never seen. In `read_prose` there is a third issue: the stretch ends wherever `prose_stretch` stops. So the moves inside "And then 6. Re1 b5 7. Bb3 d6 is the main line." are read as the game's own moves.

What all three need is one judgement about a prose line, made against the game's current board. Either its words lead into the game's next move (it goes on), or they reach those moves but stop inside the sentence (it cites them), or they reach no move at all. I'll rely on a `prose_line` helper beside `prose_stretch` that returns that kind plus, for a citation, where the sentence ends. It probably builds on `stops_as_a_sentence` run from the game's board instead of the start position. I prefer this to adding more special cases inside `ends_before_words`, because the same judgement is needed in three places. Those are `moves_go_on_below` (the token below is unparseable prose that goes on), `ends_before_words` (a goes-on line never ends the game), and `read_prose` (a cited line keeps its moves as comment text by extending `prose.end`).

The restart check becomes a loop in a new `restarts_below_prose`. It walks line by line for as long as each next line is unnumbered prose at line start. Each such line must also not open a paragraph and not go on to the game's moves. It succeeds when a line below restarts at "1.". It stops at a paragraph break, at a numbered or non-move token, or at a line that goes on. A goes-on line belongs to this game, so the walk must not look past it for the next game.

Walking lines from each prose token could go quadratic over a long run of prose lines, since every line would rescan everything below it. I'll record in a mutable `prose_lines_looked_` the offset where the last walk found no restart. Any later call at an earlier offset then returns false at once. This fits the file header's rule that each line or paragraph is looked through only once.

Some edge cases need care. Mate still ends the game first, before any of this. Numbered tokens are excluded both from the goes-on branch of `moves_go_on_below` and from the walk. The Cites extension in `read_prose` applies only at line start, to an unnumbered word, with a board present, so "1. the pawn goes to d4" keeps its current handling. The cited sentence ends at `line.end`, and the lexer resumes from there, so the moves after it are read normally.

Tests should cover these cases. A game interrupted by "Continued from last week, move 10:" followed by "10. f4 ..." stays one game. A lead-in with a black move number, "from move 20: 20... Ba6", does too. Two games separated by one, two and three prose lines split correctly. A prose line that cites "6. Re1 b5 7. Bb3 d6" keeps those moves as comment text and leaves the board unchanged. Finally, a long run of prose lines with no restart below should be scanned only once.